The report page that reads setup.txt does not know about the session keys the program now accepts. It lists only the main groups and works out the trial count on its own by multiplying images by repeat. It says nothing about practice groups, practice trials or rests between trials. Its own arithmetic can also disagree with the count the program actually uses, including the limits past which the program refuses to run. The page should give the same counts the program uses and list the practice groups in file order.

Today ReadRunSetup reads the file, applies its lines to a Presenter and walks presenter.setup.groups backwards so the page lists them as the file does. Along the way it sums last − first + 1 per group. It gives up counting when repeat is negative or any group's range is reversed, and sets trials to images × repeat only when the setup was accepted. That is a second implementation of the trial count. It ignores practiceGroups, practiceRepeat and breakEvery, which the Setup now carries. It also cannot know about any cap the program puts on counts. So the page can show a run the program would refuse, or a count that differs from the real one.

I'll drop the local arithmetic and ask the stimuli code for its counts, through TrialCountOf and PracticeCountOf, so there is one source of truth. That means including stimuli/stimuli.h. Trials stay gated on setup.accepted as before. Practice trials come from the program's count whenever the file was read. breakEvery is copied straight through. The group listing becomes a loop over both vectors, each reversed because both are stored bottom line first, filling setup.groups or setup.practiceGroups. RunSetup needs the new fields practiceGroups, practiceTrials and breakEvery in its header.

I'll also split parsing out of file reading into a RunSetupOf(bytes), so a test can feed text directly. ReadRunSetup keeps returning a default RunSetup, with found false, when the bytes cannot be read. Tests should pin down four things. Practice groups are listed in file order. Trials match TrialCountOf, including a count the program refuses. A refused setup gives no trial count. The practice count and breakEvery come from their keys. I still need to check what those count helpers return for counts over their limits.